Converting between a window's x-axis value and a point index is done separately in several places today: the cursor-to-point code, zoom-to-range, cursor-range-to-points, and the little time, kHz and m/z helpers. Each copy has its own formula for the time, m/z and kHz views. The copies can drift apart, and none of them is tested to show that a point survives the trip to an axis value and back in every view, in both heterodyne directions. I want a single shared conversion in both directions that all these callers use, with tests that pin it down.

Right now the point-to-axis mapping is spelled out again in each place that needs it. cursor_to_point has a switch. The time view multiplies by 2 × bandwidth / 1000, the m/z view goes through Mass_topt, and the kHz view multiplies by 1000 and goes through Freq_topt; any other view gives 0. zoom_to_range repeats this, and so does cursor_range_to_points, which leaves the value unconverted in views it does not handle. time_of_point and freq_khz do the reverse direction by hand. A fix to one copy would not reach the others.

I'll move both directions next to Freq_tomass, declared beside the AxisMode enum. The point-to-axis direction takes m/z through SPt_tomass. The axis-to-point direction takes a fallback argument that defaults to 0, because the callers disagree on fallbacks: cursor_to_point wants 0, while cursor_range_to_points wants the raw value back. The chromatogram and explicit-mass views, and probably a detect mode Freq_topt does not recognise, return the fallback. I'll keep cursor_range_to_points on One_mass_topt for m/z rather than folding it in, since it takes m/z through the chain's single-value law. Switching it to Mass_topt could shift the processed range. Likewise, zoom_to_range still swaps lo and hi in the m/z view, because m/z falls as the index rises. The chromatogram/explicit-mass lookup in cursor_to_point also stays as it is.

The tests should round-trip points 1, 1234.5, 40000 and 65535 through each view for heterodyne below and above, on a 2^16-point record. The tolerance is zero in the point view, 1e-9 in the time and kHz views, and looser (1e-6) for m/z, since that goes through the calibration law. They should check the fallback behaviour, and point_to_axis_value returning 0 for the peaks view. They should also fix known values: 2000 points at 1 MHz bandwidth is 1 ms and back, and point 65536 in direct mode is 1000 kHz. Finally, detect mode 7 should fall back in the kHz view.

Since the pan-range code now goes through the same kHz conversion, I'll add pan cases ending exactly at the data limit. Those limits are exact binary frequencies (152.587890625 and 915.52734375 kHz), so equality at the edge is tested rather than rounded away. I'll also add an m/z pan ending exactly at zero.